Loading interface descriptions is one opaque step today. A test or tool cannot check which files count as interface descriptions, or which reader handles a single file, without building a whole folder. Each step of the load should be usable and testable on its own, with unchanged behaviour.

LoadInterfaceDescriptions currently lists the *.isx files and loads each into an XmlDocument. It keeps the ones whose root tag is "Interface" in a vector, then passes each document to an anonymous-namespace ReadInterfaceFile. That function reads the root "version" attribute, prefixes a DescriptionError from that read with the file path, and sends version 1 to the v1 reader and anything else to the v2 reader. Of the steps, only ListInterfaceFiles is public. I will declare two more steps in the header: SelectInterfaceFiles, over a list of paths, and ReadInterfaceFile, taking a path. That keeps XmlDocument out of the interface.

The cost is that each selected file is parsed twice. I accept that because the guarantee in the comment still holds: selection parses every file before any is read, so a malformed file stops the load before anything is delivered. LoadInterfaceDescriptions becomes a composition of the steps, and I reserve space for the results. The header comment on ListInterfaceFiles should say a missing folder yields no files; that still needs checking against its body. Tests should pin down that selection needs the exact tag "Interface", that version 1 goes to the v1 reader and any other number to the v2 reader, and that a bad or missing version raises an error starting with the path. The pairing predicate, Pairs, is being exposed the same way, so it wants its own test too.